Today an export body can take a table's cells only one at a time. For a large streamed block, each token is then read and converted on a single thread. Bodies that want whole series, such as the gesmes export, end up needing the cells loaded into memory instead. We want a body to be able to ask for the next run of cells into a buffer of its choosing. The cells must come in file order from a streamed input or from memory. Large streamed blocks should be parsed in parallel by the loader's rules. Cut-short and NUL-holding blocks must still fail the export as before.

Right now `next_cell` feeds a body from `run.tokens` when the input is streamed, or from `run.cells` when the cells are in memory. `run_export` checks afterwards whether the tokens held a NUL byte, or whether fewer than `cell_total` cells were taken. A body that wants a whole stub row, as gesmes does with `run.cells + row * columns`, has to force the table into memory. The loader already has a `cell_reader` that parses a block slice by slice on the cores. I will reuse it rather than batching `next_cell`, because per-token parsing is the cost I want gone.

I'll add a run-based call that fills a span. For streamed input it lazily builds a `cell_reader` over `run.input` with the remaining cell count. It keeps the untaken tail of the current slice in `run.sliced` and copies from it until the span is full. For in-memory cells it just views `run.cells` from `cells_taken` onward. Every cell copied is added to `cells_taken`, so the existing short-input check keeps working unchanged. An empty slice from the reader ends the loop early, and the caller sees a short count. Because the parser owns the input from the first call, a body must use either `next_cell` or the run call, never both; I'll document that in the header. Both new members must be reset at the start and end of `run_export`, so no reader outlives its stream. The NUL check must also look at the reader's status (`cells_status::nul_byte`) as well as `tokens.held_nul()`.

Tests should check that runs of length 1, 3 and 1000 reproduce the table's cells exactly. That covers path and caller's table, streamed and in memory. Another test should use a multi-megabyte block that spans many slices and check three cases: whole, cut short (`short_input`) and NUL-holding (`nul_byte`), with no output left behind on failure.